When a page in a window navigates and WebKit moves it to another web process, the bridge's document numbers can collide or go backwards. Each process counts documents from zero. A late request from the document the view just left can then end the new document's channels, or the two documents can be mistaken for one another. Each document a view shows should be told apart reliably, whichever process it lives in. A stray message from the old document must never cut off the current one's channels.

Today `PageState::document` is a per-page counter in the extension, bumped in `on_window_object_cleared_cb`. It starts at 0 in every web process, so after a process swap the new document can carry a number the shell has already seen for the old one. On the shell side, `page_connection` keeps one connection and closes it whenever a request arrives with a different number. A request that is still in flight from the process the view left therefore ends the new document's channels. I want numbers that stay unique across processes without any coordination. I'll keep one process-wide `g_last_document`, seed it in `webkit_web_extension_initialize_with_user_data` with 64 random bits from two `g_random_int()` calls, and have each cleared window object take the next value. Two processes' ranges overlapping is negligible in practice. A shared counter across processes would need the shell to hand numbers out, which costs a round trip.

The shell has to change along with this. It should keep a map of connections by document number, created on demand. A request from the old document then gets its own entry instead of closing the current one. Every entry closes at the next committed load and when the widgets are destroyed. A test should pin down that interleaved requests from two documents leave both connections open until the commit, and that the commit then closes them all.